The normal-search tests never check how a search string is encoded. Nothing covers the Windows-1252 form kept beside the typed UTF-8, the 127-character cut, or texts with characters that Windows-1252 cannot hold, such as "日本".

Those texts are common in file names. A regression there would let "müller" stop finding "MÜLLER 日本.txt" with no test failing. I want each of these behaviours pinned in the normal, regular and approximate modes.

The existing tests also repeat one pattern, text and expected result per line, which makes new cases tedious to add. I want them compact and easy to extend.

Today the normal-language test file checks trimming of leading and trailing stars, the lone star, left-to-right operators, wildcard terms, umlaut folding, and whole-text equality, each in its own TEST. Most bodies are runs of EXPECT_TRUE or EXPECT_FALSE on normal(pattern, text). Another test, SkipTableHoldsSentinelAndGuardShift, reads individual shift entries and the guard field of pattern::SkipTable. None of them looks at the encoded forms on the prepared pattern: single, raw and characters.

The gap that matters is encoding. prepare keeps a Windows-1252 copy of the search string in x.p.single, with text() and upper(), and keeps the UTF-8 form in x.p.raw. When the string has characters outside Windows-1252, single is not present. Texts with such characters then have to be compared as UTF-8 bytes. Nothing in the suite holds any of this in place, so I add a new group of tests for it.

The first test covers the Windows-1252 form. "Grüße" must give single bytes G, r, 0xFC, 0xDF, e. Its upper form must keep 0xDF, because ß has no upper case here. raw must stay "Grüße". For "日本", single is absent and characters is 2.

The second test covers the cut. 200 'a' must leave typed at 127. For 130 'ü', characters and single.length must be 127, and raw.length must be 126. The raw length is the edge case worth writing down. Only 63 whole two-byte characters fit, so the cut must not split a UTF-8 sequence.

The third test covers the fallback. "müller" must match "MÜLLER 日本.txt" and must not match "MULLER 日本.txt". "日本" must match inside "xx日本yy" and "Müller 日本", but not "Müller". Such texts must also work in kSearchModeRegular and in FindApproximate with k of 0.

To make room without growing the file, I fold the operator, wildcard and umlaut checks into one table of pattern, text and expected match. Each row streams its pattern into the failure message, so a failing case is still easy to identify. The two case-sensitive umlaut checks and the FindWildcard whole-text equality checks stay as separate statements. They need ignore_case set to false or call FindWildcard directly, so they do not fit the table. The lone-star checks move into the trimming test, because both are about star handling in prepare. I drop the skip-table test. It pins internal layout, including sentinel values and the guard index, rather than behaviour. The random agreement test against std::string::find still checks that skip_search gives the right answer.

Each test file currently includes gtest, and the normal, approximate and regular ones declare using testing::prepare and testing::Prepared. The approximate, regular and hostile-pattern test files get the same cleanup. So pattern_test_util.h has to include gtest itself and make Prepared and prepare visible in namespace orbisto. I still need to check that header. I also need to confirm it brings in <optional> and the pattern headers, since I use std::optional and pattern::skip_search. Finally, I need to confirm that the table cases keep exactly the same inputs and expectations as the removed tests, so no coverage is lost in the move.